The simulated SAM-BA monitor and the simulated boot loader each carry their own identical copy of a hex-digit parser. They also each define a constant called `kPrompt` that means different things: '>' in one simulator and 'U' in the other. The parsing should live in one place, and the two prompt constants should be clearly distinct. This keeps future fixes from drifting apart and makes the code easier to read and search.

Both simulator cores define `HexDigit` in their anonymous namespaces with the same body. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. In the monitor core, `TakeHex` relies on it. The loader core probably uses it for its HEX record parsing. I plan to move the function into a shared `hex_digit.h` header, include that header in both files, and delete the local copies. The function must keep its current name and signature there, so the existing callers compile unchanged. Because it is defined in a header, it needs to be inline or otherwise safe to include from several translation units. I still need to check how it is namespaced so that lookup in `kestrune::sim` resolves it.

Each file also has a `kPrompt`, one a char '>' and one a uint8_t 'U'. They don't collide today because each sits in its own anonymous namespace. I am renaming them to `kMonitorPrompt` and `kLoaderPrompt` so a search finds the right one. Behaviour should not change. Tests should check that `HexDigit` accepts both cases of letters and rejects characters such as 'g', that the monitor reply still ends in '>', and that the loader still answers 'U'.